RecordLists and DefaultUserHandler each carry a private Run and RunMulti pair that do the same thing. Run runs one device command and keeps only its status. RunMulti returns nothing for an empty target table and otherwise fans the command out through the default multi-command handler. The copies are identical, so any fix or behaviour change has to be made twice. Other handlers, such as the lift handler with its floor and alarm operations, have no shared way to send one command to many devices. I want a single multi-device execution path next to the single-device one in the packet layer, with behaviour unchanged.

Today RecordLists::Run calls packet::Execute with the row and args and returns .status(). RecordLists::RunMulti returns an empty vector when targets is empty. Otherwise it builds a multi::CommandConverter from asyncHandler_, the row and the moved args, and hands it to multi::DefaultMultiCommandHandler(...).Handle(targets). DefaultUserHandler has the same two methods, except that its Run takes args by value. Both classes hold nothing but the async handler reference, so the helpers do not depend on the class. They only exist because the packet layer offers Execute and no counterpart for many targets.

My plan is an ExecuteMulti in the packet device_command module, beside Execute. It takes the handler, a map of device ID to connection, the row and the args. The empty-target check and the multi-handler call move into it, which means device_command.cc now needs to include the multi header. I also considered keeping the private wrappers and having them call the new function. That would leave two one-line indirections per class for no gain. Callers already have asyncHandler_, so Add, Delete, DeleteAll and their Multi forms can call packet::Execute(...).status() and packet::ExecuteMulti directly. In DefaultUserHandler the Enroll, Update, Delete and DeleteAll pairs get the same treatment. The private declarations in both headers go away.

Edge cases to keep: an empty target table must still return an empty vector without building a converter. Args must still be moved into the converter so the shared payload is encoded once for every target. Add must still log its header before it sends. The lift handler is moving its alarm and floor operations off ListKind onto plain DeviceCommand rows with IdListArgs. It will probably be the next caller of ExecuteMulti, so the RecordLists header comment about non-u32 ID lists needs rewording. Anything else that copied the Run/RunMulti pattern still needs a look.

Tests should pin down three things. ExecuteMulti on an empty map returns no errors and sends nothing. For a non-empty map it returns one DeviceError per failing device, as before. The single-device paths still return the transport's status unchanged, so existing RecordLists and user-handler tests should pass as they are.